Booking changes leave no trace. When someone books, cancels, edits a booking or extends it over more weeks, the booking file is simply overwritten. Afterwards nobody can tell who removed a booking, when it happened, or what it looked like before. A per-file history of changes is wanted. Each saved change should record its time, what happened, the signature, the user and machine that made it, and the booking before and after. That history lets a lost booking be found and put back. A change that was saved must stay saved even when the history cannot be written, but the user should be told about the failure.

Today `runOnce` takes the lock, checks the freshly loaded rows, snapshots `RowsBefore` and lets `steps.apply` change the table. If that succeeds it calls `save`, releases the lock and possibly offers "Spara som". Once the rows are written, nothing remains of what the row looked like or who changed it. `runChange` builds an inner `ChangeEnvironment` around a `RedrawFirst` screen and runs the start-over loop inline. Any new field on the environment therefore has to be carried into that inner copy and back out to the caller.

The log entry has to describe the rows the check actually saw, so I read it from an optional `steps.logged` callback. It runs after the Go and before `apply`. Reading it afterwards would lose the "before" row of a cancel or edit. Each operation supplies its own callback: cancel returns the row and an empty after, an edit returns the replaced row and the new booking, and the weeks change returns a copy with the new week field. That keeps `runOnce` ignorant of what each change means.

The append happens only when `save` returns `SaveResult::Saved`, while the lock is still held, so two workstations cannot interleave entries. I write the log against `linkTarget(aktuellfil)`, so a linked booking file keeps a single history. The path through `saveAs` with no file opened logs nothing. If the append fails, the change is not undone. I record `kLogNotWritten` plus the reason in `env.logFailure`. `runChange` clears the outer value first and copies the inner one back at the end. To make that copy-back clean, I move the loop into a `runRuns` helper and let `runChange` wrap it. The entry's signature comes from the "after" row unless its object is empty, as with a cancel, and then from the "before" row.

Elsewhere, `ChangeEnvironment` needs `workstation` and `logFailure`, and the inner environment has to pass `outer.workstation` along. `arkiv_saveas` should note a whole-file replacement in the replaced file's log. A restore operation can then re-book a logged row under its own event. Callers that show messages will probably need a look so that `logFailure` actually reaches the user.

Tests should cover several cases. A saved cancel writes exactly one entry with the prior row as "before" and an empty after. An edit records both rows. A refused or unsaved change writes nothing. A failing disk append leaves the booking saved and sets `logFailure` with the prefix. A later successful run clears an earlier failure. The entry lands in the link target's log, not the link's.